A lagna search in the transit (gochara) finder re-reads the record's time zone, time correction, place and ayanamsha settings at every minute it steps through. Reading them once per search would make it cheaper, and it would stay tied to the place and settings it started from.

Today `recalculate` calls `chart.CalculateLagna()` for the lagna. That goes through `DoCalculate`, which on every step parses GMTDIFF, TimeCorr, the latitude and longitude text and the ayanamsha type from the record and the settings store. Only the moment changes between steps, so this reading is repeated work. It also means the search could pick up a settings change made while it is running. clsPlanets now exposes `ReadRulesBasis` and a `CalculateLagna(RulesBasis&)` overload, so I can keep a `std::optional<clsPlanets::RulesBasis> m_basis` on the search.

I fill it lazily on the first lagna recalculation. Then the basis comes from the working chart after `source.CopySettingTo(*m_work)`, and I reset it at the start of each `search` so one search's place does not leak into the next. I keep it a mutable optional because the KP path marks `siderealModeSet` on it. The header needs the full clsPlanets definition now, not a forward declaration. A test should check that a lagna search gives the same moment as before, and that two searches in a row at different places each use their own place.